Recording an undo step after a tile stroke or a script edit compares the whole tile map, so the cost grows with the map's size. Undo recording should only look at the cells the stroke or script actually changed. Renaming a tile map must not lose or mix up those pending cells.

Strokes and scripts now note the cells they change, per tile map name, in a tileChanges map on the scene. The undo commit uses those notes to compare only the noted cells. The keys are object names, so RenameNoRecord has to move the entry along with the object. Right now it only rekeys objects and referenceLevel.objects, through a Rekey helper that takes std::map<std::string, Level::Object>. If tileChanges is left behind, the notes are stranded under the old name, and the next commit under the new name compares whatever is or isn't noted there.

I'll make Rekey a template over the map type so the same extract-and-reinsert code works for tileChanges. Before rekeying, I erase any entry under the destination name. That name was free, so anything noted under it belongs to no live object and is stale. It would also block the reinsert. A test should rename a map that has pending noted cells, then commit, and check that the undo step covers exactly those cells. A second test should check that a stale entry sitting under the target name gets discarded.